The printed table's captions "A串投影长" and "B串投影长" give no unit, but the values beside them are string projection lengths in metres. A reader of the report can't tell what unit the numbers are in. The captions should say "(m)", as the other length captions in the program do.

In drawTableLabels, each caption in the top row is centred at y 162, and its value sits in the cell to its right. "cosγ" and "导线特性系数ξ" have no unit, so they stay as they are. "A串投影长" and "B串投影长" are lengths, and they are the only lengths in that row. The input form is getting the same treatment: "单根自重(kg)" becomes "(kg/m)" and the expansion coefficient caption becomes "(10⁻⁶/℃)". So the goal is for every quantity the user reads to carry its unit. Appending "(m)" to the two captions fits that plan.

The text gets longer but is still drawn by drawCentred at the same x positions, 350 and 550. These sit 200 apart, so the wider text probably still fits between its neighbours. That is worth checking on the rendered page. Any test that reads these annotations by exact text will need the new strings, so I still need to search for the old captions. Such a test should pin the exact caption at each position.